The test sources do not follow one consistent layout. Trailing comments are padded with extra spaces to line up in columns, long expectations run past the column limit, and include order drifts from file to file. Running the project's formatter over any of these files produces noise unrelated to the edit being made, which makes real changes harder to review. The test files should be brought into the formatter's canonical style, with no change in behaviour, so that later edits produce clean, minimal changes.

In this render test, several trailing comments are hand-aligned into columns. In ColourKeyAppliesToImagesLoadedAfterIt, the comments after the OffscreenPixel checks and the DrawImage of charaAgain have runs of spaces before the "//". In AGridOfTheFileJustLoadedHonoursTheKeyInForce, the four DrawImage calls have three spaces before their comments. The formatter wants exactly two spaces before a trailing comment, so each reformat of this file rewrites these lines.

I am not changing the formatter settings to keep the alignment. The other test files need the same kind of fix. Long lines get wrapped, short bodies get joined, includes get sorted, and adjacent string literals get split the way the formatter lays them out. That is what the existing configuration produces, so the cheaper and more consistent choice is to accept its output everywhere and run it once over the whole test tree. In the render test, only whitespace before the comments changes. The comment text, arguments, pixel coordinates and expected colours such as 0x007575u stay exactly as they are.

The edge case to watch is that formatting must never change what a test means. In other files, string literals like "a\xFF" "b" are kept as separate literals so the hex escape does not swallow the following letter. The formatter only moves them onto separate lines, which keeps them separate. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.